Closing the application's main window while the search wizard is running does not end the wizard or its background search, so a worker can keep running after the user has quit. Closing the main window should stop any running search and close the wizard at once, without asking anything. Separately, the progress page's collection status should report how many files have been collected so far, not a count that stays at zero until collection finishes. The progress-page tests should check both behaviours so they cannot regress.

Today the progress-page test holds the collection worker at a gate and expects the status line to read "Files collection in progress - Found 0 file(s)." That expectation pins the current behaviour: the periodic refresh does not show the running total while collection is still under way. For a long scan, the user learns nothing. I want the timer to show the files collected so far, so the expectation becomes "Found 3 file(s)." for this fixture. The production side of that still needs a look, to make sure the count is published while collection runs and read safely from the GUI thread.

The bigger gap is shutdown. The test that closes while a worker runs calls CloseSearchWizard directly at each moment, which only proves the explicit path. Nothing reacts when the host window itself closes. I could require every host to remember to call CloseSearchWizard from its own close handler, but that spreads the duty around and is easy to forget. CSearchWizard already receives the host and its window in its constructor, so the launcher can watch the window itself. A small QObject installed as an event filter on the host window can call CloseSearchWizard when a Close event arrives, and then pass the event on unchanged. It is owned by the wizard, so it goes away with it. No prompt should be shown, since the user has already chosen to quit.

In the test, the first moment closes through m_host.m_window.close() and the others keep calling CloseSearchWizard, so both paths are covered. After either one, the sheet must be hidden and Page3 must no longer be searching before CloseWizard runs. Edge cases: the close may come while the worker is stopped at the collect gate, so stopping has to wait for the worker and not leave it running. A host with no window must not crash, so the filter is installed only when GetHostWindow returns one. I should also confirm that closing a window that was never shown still delivers the Close event the filter relies on.

The test support needs rework alongside this. CScriptedPrompt and WaitFor move into a shared Qt test-support header, and the prompt now takes answers one at a time through PushAnswer. The wizard host gains its own Answer helper that feeds them in. Every call site that used m_host.m_prompt.Answer switches to m_host.Answer: the cancel tests here, and the criteria, folder, search-run and stress tests. TearDown also gains a check that m_nUnexpected is zero, so any question asked without a scripted answer fails the test.

That check is what makes the window-close case meaningful. If closing the main window asked "Cancel search. Are you sure?", TearDown would catch the unexpected question. The tests should therefore pin down three things: the running file count during collection, the silent stop-and-close when the host window closes mid-collection, and that no unexpected question is asked.